The site lets me add or rename a control centre with a tab or newline in its name. The show file reader rejects such names, so a show saved from that site can never be opened again. Site naming should refuse what the show file refuses.

Right now Site::nameFault trims the name and checks only two things: that it is not empty and that it is no longer than kMaxNameLength. After that it checks for duplicates. The show file reader's centreName also refuses any character in the Other_Control category, and the CLI's parseCentre repeats that same check with its own std::any_of. That gives three copies of the rules, and the site's copy lacks one of them. Rather than add a fourth loop, I'll put the rule in the show layer as a single centreNameFault returning None, Empty, TooLong or ControlCharacter. Each caller then maps that result to its own message: "A control centre's name holds a control character." for the site, the ShowFault text for the reader, and the quoted-argument error for the CLI. Because the name length check now comes from the show constant itself, the static_assert that ties the site's kMaxNameLength to it can probably go, though centreNameFault does nothing for kMaxCentres. The duplicate check still runs on the trimmed name.

The test should try both a tab and a newline. For each, add should return nullptr with the exact message, and rename(0, …) should return false with the same message. Afterwards the site should still hold the single centre "Main".